The level-loading and terrain-hit benchmarks carry their own copies of setup code that tests and other benchmarks repeat. Each one checks that the shipped level is present, changes into the data directory and loads it, with its own error messages. BM_HitsTerrain defines a private do-nothing sprite class and fills in frame masks, textures and sizes by hand to hold one collision mask. This boilerplate drifts between files and hides what each benchmark measures. The benchmarks should keep their behaviour: still skip cleanly when the data is missing or fails to load, and still measure the same work. They should simply read as the measurement and nothing else.

BM_LevelLoad_level0 and BM_HitsTerrain each fetch ShippedData::directory(), call levelPresent, and skip with "data/level0 is missing" when it is absent. BM_HitsTerrain then opens a WorkingDirectory, loads the level, checks mainTileset, and skips with "data/level0 failed to load". It also defines a local Probe subclass of Sprite with empty draw and update. It sets frameWidth, frameHeight, frameMasks and frameTextures itself. It builds the picture with create_bitmap_ex, clear_to_color and makecol32. The level-view tests and the draw-frame benchmark do the same things their own way. Every copy of the probe has to know Sprite's internals.

I want one shared version of each piece. ShippedData gets a presence check and a load-into-a-Level call, both taking the benchmark::State, so the skip reasons live in one place. A probe sprite, headless/Probe.h, has an addFrame(BITMAP*) that derives the mask, texture slot and frame size from the picture. The terrain test can then subclass it as Shape, and the benchmark can use it as it is. For pictures I use the ScratchFiles helpers makeBitmap, magenta and opaqueWhite instead of raw Allegro calls. That means this file no longer needs the sprite and collision-mask headers.

One point needs care. ShippedData::load must enter the data directory itself, because BM_HitsTerrain no longer does. In BM_LevelLoad_level0 the directory scope stays around measureLoad, since the load happens inside the timed loop. The draw-frame benchmark shows the other reason: load may already have called SkipWithError, so callers must not report a second error on top of it. The call writeLevel("wide", 10000, {}) should still resolve to the empty vector of pairs. I'll check the overloads to be sure.

Nothing here should change what is timed. The checks are that both benchmarks still skip with a clear reason when data/level0 is absent or broken. The 16 by 16 circle probe should also give the same mask as before. It was built at colour depth 32 with a mask-colour background. It is now built with makeBitmap and magenta, which I expect match, but I'll confirm that. Running the terrain tests against the shared probe checks that addFrame builds a correct mask.